The band pages repeat the same work. Each page builds its own span field in the tool bar: a caption label, a spin box limited to 1..maximum that accepts digits only, registered as the field that X and Z step. Each page also writes its own loop over the displayed channels to lay out and fill the details panel. The channel and temperature pages already differ in small ways, and every new band page would copy the code again. The shared behaviour should live in one place, so that a page supplies only its own figures and its field's caption, name and limit.

Right now `TBandPage::ShowDetails` is pure virtual. The channels and temperatures pages each implement it the same way: they lay out the details panel when asked, then walk every channel and skip the ones the model does not show for the page's graph. Only then does each page compute its own strings and pass them to `SetTexts`. `RebuildBands` walks the channels with the same "displayed for this graph" test. The span field is the same kind of repetition. Each page creates a `QLabel` caption and a `TSpinEdit` with an object name and a range starting at 1. It calls `SetSpanField` and attaches a `TNumericKeyFilter` with decimals off.

I want the base class to own the iteration. It will build the list of displayed channels in one place and use it for both rebuilding the bands and filling the details. `ShowDetails` gets a default that lays out the panel and then fills it. Subclasses implement a narrower pure virtual that returns the label texts for one channel, top to bottom, with the mouse reading left out. I prefer this to keeping `ShowDetails` abstract with a shared helper, because the per-page part really is only the list of strings. `ShowDetails` stays virtual so a page can still override it if needed.

Edge cases. An empty text list means the channel shows no figures, so the panel is left alone for it. Where the design has a `ReadoutLine`, the reading is inserted at that position, clamped to the list's size so an index past the end appends it. The span-field helper takes the caption's object name as well as the field's name. That keeps names such as Label46 and StoredSecondsSpinEdit unchanged for anything that looks them up. The helper is called after the page's other tools are added, so the tool bar order stays the same. Both pages need their own copies of this code removed. I am also documenting that `DesignItemHeight` is only the height before the first resize.

Tests should check that hidden channels get no texts. They should check the readout's position, including the clamped case. They should also check the span field's object names, its range and its digit-only input.